When `mine` is asked about a turn-based table that is not in memory, answering it loads the whole stored table with every event line. Only the table row, the asking seat's holder and the move count are needed. That full load is wasteful for long games, and `mine` answers should stay as cheap as possible.

Today `mineEntry` calls `store_.table(table)`, which reads the table row, every seat and all of its event lines. It then counts the lines that start with "move " and treats a non-empty line list as a sign the game is playing. Only the row, the holder of the seat being asked about (for the token check) and that count actually matter. So I want a lighter Store query. It reuses the tables SELECT and `tableRow`, reads just the one seat row from `seats`, and counts moves in SQL with `count(*)` and `line LIKE 'move %'`. I hand the count back through an out parameter so `StoredTable` keeps its shape.

The seat check is easy to get wrong. Seats outside 1..7 must not index the array, so in that case I return the row without a holder. The token comparison then probably fails as `bad_token`, as it should.

The move count also needs care. The playing condition changes from "has any lines" to "moves > 0", so a table whose lines hold only non-move events now reads as waiting. That seems to be the intent, but I should check how `bringBack` treats such tables.

Tests should pin down three things: the same moves/status/turn answers as before for a stored turn table, `bad_token` for a wrong seat, and `no_such_table` for an unknown code.